The recording view tests have grown scattered. The compact-button test builds a fresh view only to repeat what the record-and-list test already set up. The reveal-in-file-manager check sits inside the content-view test, in a throwaway view, even though it is a library row action. That content-view test's name no longer says what it checks, and the file includes headers it does not need. I want each behaviour checked once, in the test where it belongs, with test names that match what they verify. Coverage must stay the same: compact recording, the error alert, reveal, and message routing.

Right now the test that records and checks the library count ends once the stopped recording lands in the note and the library button reads "录音记录 · 3". A separate `compactButton` test then calls `makeView()` again. It switches to compact mode, finds `compactRecordButton`, clicks it twice and switches back, looking up `recordButton` by object name each time. The view it needs already exists at the end of the previous test, along with the `record` button. I will fold the compact steps into that test, after the library assertions, and compare against `record->isVisible()` instead of calling `findChild` again. A short comment will mark where the compact part begins.

`rowActionsInTheContentView` does two unrelated things. First it opens a scoped view's library, clicks `revealButton` and checks that `m_revealer` saw the absolute path of "a.m4a". Then it builds a `ContentView` and checks that store messages show over the library while it is open and in the window's alert once it is closed. The reveal check belongs in the library test, which already waits for `rowNames(library)` to match `listed()` and confirms that `libraryEmpty` is hidden. I will move the reveal click there and expect the absolute path of `listed().first()` under `folder()`. That way the check uses the same ordering the library shows, not a hardcoded name. One thing I need to confirm: clicking the first `revealButton` found by `findChild` must actually target the first listed row. If the child order ever differed from the display order, this assertion would catch it.

With the reveal gone, the remaining content-view test is only about message routing. I will rename it `messagesInTheContentView` and lift the two inline comments into one comment above the function. The body stays as it is: add "a.m4a", open the library, click `exportButton`, and check the Obsidian prompt text appears in `library->messageAlert()` and not in `content.messageAlert()`. Then dismiss it, accept the library, set another message on the store, and wait for the content alert.

In `errorAlertShowsAndClears` I will drop the local `QMessageBox* alert` and call `view->errorAlert()` directly. The pointer is already null-checked by the `QTRY_VERIFY` just before, and the test later asserts that the alert goes away. Holding a raw pointer across the OK click has no benefit, and reading it fresh avoids keeping a possibly dangling pointer around.

The includes for `RecordingStore.h`, `WorkspaceStore.h` and `<memory>` are probably unused here, or supplied through the store harness the fixture relies on. I will remove them and rely on the build to tell me if any were still needed. `QMessageBox` remains included, since the test still works with message boxes.

After this, the merged recording test should still cover two things. The compact button is visible while the normal record button is hidden, it is 44 pixels tall, and it starts and stops recording. Leaving compact mode shows the normal button again. The library test should record exactly one reveal with the expected absolute path. The messages test should keep its routing assertions unchanged. Nothing about the production widgets changes; this only reorganises the tests, so the total set of behaviours asserted should stay the same.